The squad chart's dot tooltips behave oddly. Today a tip pops up and follows the pointer on every mouse movement. It disappears the moment the pointer leaves a dot, and it does not wait for the usual hover delay. The tip naming the athlete under the pointer should act like any other Qt tooltip: it appears when the pointer rests on a dot and goes away when the pointer rests elsewhere. It also needs a reliable test.

Right now the constructor of SquadChartView turns on mouse tracking, and mouseMoveEvent calls memberAt on every move. It then calls QToolTip::showText at the global position, or hideText when no dot is hit. That ignores Qt's tooltip timing and re-shows the tip constantly. It is also hard to test without simulating moves. Qt already delivers QEvent::ToolTip as a QHelpEvent when the pointer rests, and for a QAbstractScrollArea such as QChartView that event goes to the viewport. So I'll override viewportEvent rather than event, and drop the mouseMoveEvent override and setMouseTracking. For any other event type I pass to QChartView::viewportEvent unchanged. On a hit I show SquadChartTip at help->globalPos() with viewport() as the widget. On a miss I hide the tip and ignore the event. I return true in both cases so the base class doesn't put up a tooltip of its own. The chart has none, but one would replace mine. The header's override declaration changes to match.

The test should send a QHelpEvent of type ToolTip to the viewport, at the dot and at a point 40 pixels off in both axes. At the dot, QToolTip::text() should equal SquadChartTip(*member). At the offset point the text should end up empty. That check should use QTRY_COMPARE, since hiding the tip may not take effect at once.